Marvin cannot interact with a multibot today. A click on its output zone tells Marvin where to walk, but once he arrives nothing happens: he can't pick up the products waiting in the store, and the multibot doesn't take part in the same target, interact, grab and drop flow the other machines are moving to. The multibot should let Marvin become its visitor, grab the newest stored product when he stands in the output zone with room to carry it, and otherwise go idle. Until that works, products pile up in the multibot with no way for the player to collect them.

Right now CMultibot is only a Game::CGameActor. It creates products in OutputProduct, stores them as plain Game::CGameObject pointers in m_OutputStore, deletes them one by one in its destructor, and offers GetInteractionPoint so a click sends Marvin to the output zone's centre. Nothing consumes the store, so Marvin has no way to take what the machine makes. The factory is being moved onto the shared grab-and-drop interface from InteractiveStuff.h, and the multibot needs the same treatment so Marvin handles both machines the same way.

I'll derive CMultibot from IHasGrabAndDrop too, listing it in BASE_DECLARE_TYPE so type queries see it, and mark GetInteractionPoint as override. SetAsTarget simply calls _marvin.SetTarget(*this). The factory also records that Marvin has come, but the multibot has no use for that. Interact checks three things: Marvin's world position is in the output zone (I'll reuse IsInOutputZone, which includes the edges), the store isn't empty, and Marvin has cargo room. If all three hold, Marvin switches to the Grab state and the useful delivery is counted. Otherwise he goes Idle and his useful-delivery count is reset. Grab hands over the newest stored product through the shared GiveNewest helper, which should give nothing when the store is empty. Marvin never drops anything at a multibot, so Drop just reports the unexpected call through Base::Verify and leaves everything as it is. I won't make it silently accept products.

For this to work, the store's element type changes to CProduct* in both the member and GetOutputStore. MakeProduct probably needs to return CProduct* to match, and the destructor should go through DeleteProducts like the factory does. Both of those helpers still need checking. The header only needs forward declarations of CMarvin and CProduct, and the source file includes Marvin, MarvinStates and Product. Any caller of GetOutputStore that expects Game::CGameObject* has to be updated.

Tests should pin down four things. Interact sends Marvin to Grab only when all three conditions hold, and to Idle with a reset in every other case, including standing exactly on the zone edge with an empty store. Grab takes the most recently output product, and an empty store gives nothing. Drop leaves both Marvin's cargo and the store untouched. Destroying the machine still deletes the products left in the store.